Bill numbers are built from the company number this workstation read when the user logged in. If another workstation, or another program, gives the company its first number or changes it while this one is still logged in, every bill this workstation numbers afterwards is either refused with "单位基本信息表中没有填写单位编号，请先填写完整！" or filed under the stale number. Each new bill number should carry the company number the set holds at the moment the number is drawn, on both PostgreSQL and SQLite. When the set has no number, no counter value should be used up.

Today every bill number is put together in two separate steps. The company part comes from `Form_Main->FactoryId`, trimmed, which was read once at login. The running part comes from `ReserveBillNumber`, which bumps `bill_no_seq` in a short transaction of its own. A private `billNumber` helper joins the head, the company number, the kind code and N, and returns "" when the factory or the kind is empty. `DocumentStore::newNumber` does the same work itself from a factory id its caller passes in. So the company number is as old as the login, while N is fresh.

The cause is that the company number and the counter are never read together. A number given or changed in 系统信息设置 on another workstation is invisible here until the next login. Reading the company's number from the set inside the same short draw, and only moving the counter when that number is non-empty, fixes both problems. The bill always carries the set's number, and an empty number uses up no counter value. I will fold this into one `DrawBillNumber(connection, table, code, head)` that returns the finished string. Keeping `ReserveBillNumber` and refreshing `FactoryId` just before each call would still leave a window between the two reads, and it would quietly change what the login-time value means elsewhere. `FactoryId` stays untouched, and a test should assert that.

On PostgreSQL the draw has to remain a single statement: it is its own transaction, committed at once, under `db::ExemptWrites` with `Exemption::NumberDraw`. I will use a CTE that selects the company number via `records::companyNumberSql()`. The UPDATE runs only when that number is not '', and the statement also returns whether the `bill_no_seq` row exists at all. That separates "no company number", which returns "", from "counter missing", which throws the usual `单据编号计数器缺少` error. The value still goes through `records::companyNumber` for normalising. The snapshot is the statement's own, so a save of a new number on another workstation that has not yet committed is not waited for. The draw takes the old number, and that is acceptable. On SQLite, `db::Write` begins immediately, so `records::companyInWrite(c)` is read under the write lock before the counter moves. An empty number returns before the UPDATE is reached.

The edge cases are these. An empty or blank kind code returns "" before any database work. A blank company number such as '  ' must give "" and reserve nothing. A padded number such as ' 007 ' must come out trimmed. The check that refuses to run inside an open transaction stays where it is.

The callers need updating. The four `New*BillNo` functions call `DrawBillNumber(connection(), …)`, with "BH" for replenish. `DocumentStore::newNumber` loses its factory id parameter, so its callers will need a look. The header comment describing bill numbers must say the number is the one the set holds. The benchmark, and the concurrency test that called `ReserveBillNumber`, need a company number seeded into `factory_info` and should call the new function.

The tests should pin down the following. Seeding `factory_info` with a different number than `FactoryId` gives that number for all four kinds, and `FactoryId` is left unchanged. A blank stored number yields "" and leaves `next_no` where it was. Two workstations drawing at once still get distinct numbers. An end-to-end case covers a receipt window opened before another program gave the company its first number and then changed it. Each bill posted there should be numbered under the current number, and the number the window shows should be the one stored.